Per-format behaviour is spread across the code as hard-coded checks on BMP and JPEG. These checks decide how an entry is named, whether it is converted or copied, and which image its cell shows. The same checks are repeated where files are decoded. Adding another picture format means finding and editing every one of these checks. The planner should instead take each format's behaviour from a single place. Galleries must come out exactly as they do today.

Today NameEntry makes every decision by comparing entry.Class against FileClass values. A small image is made for anything that is not Other. In copy mode a Bmp gets a ".jpg" conversion and no copy, and its cell shows that conversion. Every other file is copied. Only a Jpeg's cell shows the small image, which the old comment justifies by its naming. The preparation code separately branches on format, with PrepareBmp and its own JPEG header reading. Each new format would mean another branch in both places.

I want to move these facts into a per-class rules table next to the extension table. Decoded, Converted, CellShowsSmall and a small-name function describe each class. The reader for decoding comes from the same extension lookup as the class, and the planner stores it on PlannedEntry. NameEntry then only asks the rules. A small image exists when the job asks for one and the class has a namer. Converted chooses conversion over copy. CellShowsSmall decides whether the cell's picture is the small image or the link. The link-in-place path returns early and keeps showing the small image whenever there is one. A test should confirm that ReaderOf matches ClassifyExtension case-insensitively, including paths with a dot in a directory name. It should also pin the unchanged outputs for BMP, JPEG and other files in copy mode and in link mode.